The disc player's register state drifts from libbluray's in two places, so walks of the same disc stop matching.

First, when a movie object issues SetNVTimer, nothing happens. PSR9 never shows the timer, and no event records the command. A time of 0 should clear PSR9. A missing movie object, or a time over 300 seconds, should be skipped with an event explaining why. Otherwise PSR9 should hold the time, still without running the timer, as libbluray does.

Second, starting a playlist leaves whatever angle PSR3 already held. libbluray opens every playlist at angle 1, and the player should too.

Today `takesOver` sorts navigation commands by opcode with the immediate flags masked off. SetNVTimer, opcode 0x51000002, has no case in that switch, so it seems to fall through and is never acted on. PSR9 stays wherever it was, and nothing in the event stream says the disc asked for a timer. Separately, `startPlayback` sets PSR6 to the playlist number and resets PSR5 to no chapter, but it never touches PSR3. The angle therefore carries over from the previous playlist, while libbluray starts every playlist at its first angle and writes PSR3 to match.

For the timer I plan to follow libbluray closely rather than build a real countdown. A running timer would need a way to jump to the named object when time runs out, and that would make our walks diverge from libbluray's, which never fires it. So the handler updates the register and returns false, letting the interpreter carry on as normal. I will take the object from the low 16 bits of n and the seconds from the low 16 bits of m. The checks run in libbluray's order. Zero clears PSR9 and needs no object check, so clearing works even with a bogus object number. Next comes the object bound, against the size of `disc_.movieObjects().movieObjects.objects`. Then comes the time limit, skipped when seconds exceed 300; 300 itself is allowed.

Each rejection emits a Skipped event. The accepted case also emits a Skipped event saying PSR9 was set but the timer is not run, so a reader is not misled into expecting a jump. I also want messages to say where the command came from. Inside the menu emulation I have no line number, so the message says "button command"; otherwise it gives the line from `executingLine_`. I will put the PSR index 9 and the 300 s limit in named constants, and declare the new member in the header.

Setting PSR3 to 1 belongs right next to the PSR6 write in `startPlayback`.

Tests should cover several cases. A time of 0 clears a nonzero PSR9. An out-of-range object leaves PSR9 unchanged and emits an event. A time of 301 is skipped while 300 is stored. A valid call stores the seconds and produces no jump. Finally, a playlist started with PSR3 at some other value leaves PSR3 at 1.